The tool can write its totals as a CSV file, or to standard output when the name is "stdout", but it has no other machine-readable report. Users want a JSON report as well, requested with a --json=file or -json file option, so that scripts and other tools can read the counts without parsing CSV. It should behave like the CSV output. Naming "stdout" puts it on standard output, and a named FIFO is waited for. Write or create failures should name the report kind correctly, saying JSON rather than CSV.

WriteCsv builds the CSV text and then writes it itself. For "stdout" it flushes stdout and writes the whole text to STDOUT_FILENO. Otherwise it opens the file, retrying on EINTR so that a FIFO is waited for, writes everything, closes, and reports any failure. The messages are fixed: "Couldn't create CSV file" comes from the open, and "Couldn't write CSV file" comes from ReportWriteFailure. None of that writing logic is specific to CSV except those two strings. The new JSON report would need exactly the same handling of stdout, FIFOs, partial writes and close errors.

I will not copy the routine into the JSON code. Instead I will split WriteCsv in two. It keeps its signature and only builds the text, then hands it to a general WriteReportFile(kind, fileName, text), which does the rest. The kind string, "CSV" or "JSON", goes into both messages. ReportWriteFailure takes the kind as a new first parameter, and its only callers are in this file. The header declares WriteReportFile so the JSON module can call it. I keep the fflush(stdout) step: the info stream moves to standard error when a report goes to standard output, and that rule now applies to JSON too. The message_output comments need to say so. The errno is still captured right after the open fails and before PrintError runs, and the close-failure path still records its own errno.

Tests should check that the CSV output and its error texts do not change, apart from the wording now coming from a parameter. "Couldn't create CSV file: name: reason" should read the same as before. A JSON write to a path that cannot be created should report "Couldn't create JSON file". Writing to "stdout" should put only the report on standard output, with earlier buffered output coming before it.